When playback moves on to the next clip of a trip, the window stalls while that clip's telemetry (GPS and G-sensor) is read at the moment of handover. The next clip's telemetry should already be ready then, so the panels follow the new clip without a visible wait.

Today prNoteTakenOverClip calls prReadClipTelemetry(path) on the main thread, right after the players take over the next clip. On a full card that read probably costs tens of milliseconds, so the panels wait at every handover. The successor is already known earlier, in prNextClipFound, where the players start opening it ahead. I'll split the read into two halves. ReadTelemetryOf is static and touches nothing of the window, so it can run on a worker. prTakeClipTelemetry installs the result and shows its message, with AVI and MOV helpers. In prNextClipFound I start ReadTelemetryOf with std::async and keep the future in nextTelemetry_ next to nextClipPath_. prDropNextClip resets it. prTakeOverNextClip gets the result and passes it in, so prNoteTakenOverClip needs a ReadResult&& parameter and calls prTakeClipTelemetry instead of reading.

Edge cases: the future may be missing or already consumed, so I fall back to a synchronous ReadTelemetryOf(next). Dropping a pending async future blocks in its destructor until the read ends. That is a bounded wait, but it belongs on the drop path, not the handover path. The worker must not touch any window member. A test should pin down that after a takeover, arrGPSDATA and arrGSENDATA hold the new clip's data, both with and without a prefetched future.